Several maintenance screens each carry their own private copy of the same small widget-building helpers: one to set up a read-only, single-row-selection table over a cursor model, one to create a named push button, one to build a right-aligned row of buttons, and one to read the current row of a table. The service-order screen is one of them. The copies have to be kept in step by hand, and drift between them makes the screens behave inconsistently. This screen should rely on the project's common set of helpers, so that it looks and behaves exactly as it does today.

In this file's anonymous namespace there are four generic helpers. `grade` creates a `QTableView`, gives it an object name, hands the columns to the `CursorTableModel`, attaches the model, turns editing off, selects whole rows in single-selection mode and hides the vertical header. `botao` creates a `QPushButton` with an object name. `linhaDeBotoes` builds a `QHBoxLayout` with a leading stretch and the buttons after it. `linhaAtual` returns the current row, or -1 when no index is valid. None of them is specific to service orders. The production-times screen and the production-order query screen contain the same bodies almost line for line.

The cause is plain copy-paste between screens. The shared header with the common screen pieces gives me a single place to change, and the other screens are moving onto it as well, so I am making this file match them. Here I include that header and delete the four local helpers. The places that build the grids `dbgLista` and `dbgComponentes` switch to `novaGrade`. Every button, from `btAlterar` to `btExcluirComp`, is created with `novoBotao`. `linhaDeBotoes` keeps its name and is used as before, now taken from the header. `linhaAtual` probably still has callers further down the file, and those calls should now resolve to the shared version. I still need to check that nothing else in the file used a helper I am about to delete.

Two of the header's functions, `linhaDeBotoes` and `linhaAtual`, carry the same names as the local ones, while `grade` and `botao` correspond to the renamed `novaGrade` and `novoBotao`. Keeping the local `linhaDeBotoes` and `linhaAtual` in the anonymous namespace next to them would make the calls ambiguous inside `pcp`, so deleting those is not optional. I could also have renamed the local copies and kept them, but that leaves the duplication in place, and removing that duplication is the whole point. `somenteLeitura` and `trava` stay local. The read-only line edit and the record lock on a given table are details of this screen, and the other files show no matching helper being moved out.

The main risk is a quiet change in behaviour. If the shared `novaGrade` configures the grid differently from the old `grade`, the service-order screen could start allowing several rows to be selected, or show the row header again. I need to read the header's implementation and confirm it sets the same edit triggers, selection behaviour, selection mode and hidden vertical header, and that it still calls `setColumns` on the model before attaching it. Selection mode matters in particular, because the code that reads the current row assumes a single current row. I should also confirm that the shared `linhaAtual` still returns -1 when nothing is current, since the callers probably test for that value before editing or deleting.

Other files change too. The production-times screen and the production-order query screen drop their copies in the same way, and the latter also loses its `tornaAtual`, which presumably now comes from the shared header. The lot-entry screen replaces its manual grid setup with `setUpGrid`. The build system has to compile the shared header's source once. That probably needs a check as well.

A test should build the service-order form and find each widget by object name: `dbgLista`, `dbgComponentes` and every button such as `btGravarComp`. It should check that the buttons keep their labels and that both grids keep their columns with the same headers and widths. It should also pin down single selection, row-wise selection, no editing and a hidden vertical header. Finally it should check that the current-row lookup gives -1 on an empty grid and the right index after a row is selected.